Core code keeps four separate counters that lists built from the objects watch: structure, update skips, destroy requests and disables. Each counter has its own getter and bump function, declared and defined one after another with near-identical bodies. Every new thing to watch would mean another pair of functions and another Registry field. The space's updater list and the physics world call these by name. I want one uniform way to read and bump these counters, with the counts and their meanings left exactly as they are, so that adding a kind stays cheap.

Today the Registry struct holds four uint64 fields. They are raised by structure_changed, update_skipped, destroy_requested and disabled, and read through matching getters. register_object and unregister_object bump structure_version directly. In this file, list_updaters stores structure_version() and update_skips(). update_components compares them, and structure_version() again in the mid-frame check for structure. flush_destroyed compares destroy_requests() with mDestroyRequestsSeen. The cost is duplication rather than wrong behaviour: every kind repeats the same pattern.

I'm folding them into an enum Change {structure, update_skip, destroy_request, disable}, with changes(kind) to read and note(kind) to bump, backed by a std::array of four counters indexed by the enum. The enum keeps call sites readable and makes an unknown kind a compile error. That is better than passing a bare index or an int. I'm keeping separate counters rather than one shared version, because a shared one would make update_components rebuild its list on a mere disable. It would also stop flush_destroyed from skipping frames with no destroy calls. The array size must match the enumerator count, so a fifth kind means touching both. The comment in the header lists what each kind covers, including parent changes under structure.

Callers all change in step. This file and the physics world get using-declarations for Change and changes. Component and GameObject call detail::note with the kind. register_object and unregister_object go through note instead of touching the field. A test should pin that each action bumps only its own counter. The space's updater list should still rebuild after a component is attached and after a skip. It should not rebuild on a disable alone.